The address dialogs can lose or corrupt stored data. Editing a DVR whose stored value is longer than the box reads back is meant to leave that value alone unless its field changes. But if the cut falls inside a character made of two UTF-16 units, the box shows less than its limit and OK silently shortens the stored value. The managers' CLOSE writes the rows one at a time and never reports a failure, so a full disk can leave some rows saved and others not. Adding a DVR whose name differs from an existing one only in letter case can take over that DVR's camera marks, or leave them matching two DVRs.

Each of these should either save completely or show a box saying nothing was saved, and keep the dialog open.

In OnInitDialog, CDlgAddressInfo fills each box from ReadText. It records a value in m_readAtLimit only when the text's size is at least config::kMaxTextLength. OnOk then skips a field whose box still holds exactly that recorded text. That works for plain ASCII, but the length test is the wrong signal. If the stored description has a four-byte character straddling the limit, the read drops the half pair. The box then holds fewer units than the limit, nothing is recorded, and OK writes back the shortened text. The real question is whether the book holds a longer value than the box shows, not how long the box's text is. I'll move that into a small StoredValues member. It remembers what each box was filled with and whether the stored value is longer, and answers IsToBeWritten(key, text) in OnOk. The header comment should say that a longer stored value is written back only when its field was changed.

CSectionListDialog::OnClose currently calls UpdateText once per row and ignores the result, then calls done(0). A failure partway leaves a mix of old and new ENABLED values, and the operator is never told. I'll collect one IniUpdate per row and pass them all to a single UpdateEntries call. If that fails, I show the setup's saveFailed text and return without closing. The address and map setups each need their own message naming their file. The check for sections still in the file must survive, so a removed section is not recreated as a bare ENABLED. Section names that only a hand edit can produce, like one containing a closing bracket, must still be matched and written.

The case-twin problem is in camera.ini. A mark key such as "Gate|3" belongs, case-insensitively, to GATE when GATE is the only matching DVR. Adding "Gate" would give it the key exactly. Adding "gate" would make it match two DVRs equally. Before OnOk writes the new section, KeepMarksBeforeAdding should rename every such key to its DVR's exact spelling, across every map section, in one write. A failure there shows "camera.ini could not be written. Nothing was saved." and returns before address.ini is touched. I do the marks first on purpose. If the address write then fails, the renamed keys already matched their DVR, so nothing is harmed. The reverse order could leave the new DVR added with the marks already taken over.

For edge cases, keys matching an unrelated DVR only by case (yard for Yard) stay untouched. A name no DVR shares, such as Lobby, changes nothing, even if stray keys already use it. Line endings, comments and unrelated keys in camera.ini must come through byte for byte.

The tests should pin down several things. The long-value test runs both a plain 300-byte value and the surrogate-straddling one, checking what the box shows and that the long stored values are unchanged after OK. The CLOSE test with the Odd]one row checks only surviving sections are written. A new CLOSE test uses a FileSizeLimit so the write cannot grow the file, and checks that the file is unchanged, the message and its Ok button appear, and the manager stays open. A second CLOSE then stores every row, normalising "yes" to 1 and appending ENABLED=0 where it was missing.

The case-twin test covers the exact spelling, a third spelling, and an unrelated name. For the twin cases it first blocks camera.ini from being rewritten at its size, checking the message and that both files are unchanged, then lets OK succeed.